Today the data can only move from one folder to another. Users also need to move a plan from a folder to a database server and back, with every row, ID and counter intact. When the target already holds a plan, they should be able to replace it or use it. If the move fails, the data must stay usable where it was.

The header declares ChangeDataDir, which moves tables between folders and, when refused or failed, leaves them open on the old folder. The setup knows a data location that can be a folder or a server, but nothing handles a move that involves a server. I am adding ChangeLocation(AOld, ANew) beside it, with TDataLocation forward-declared so the header does not pull in setup types. A folder-to-folder move just delegates to ChangeDataDir. Other moves check the target first. When it cannot be read, I refuse. When it already holds rows, the user chooses Yes to replace it, No to use it as it is, or Cancel. For a folder target, the folder must exist or be created.

I close all tables and copy with CopyPlan. On failure I reopen the tables at the old location and return false, so the data stays usable there. The constructor only holds a folder when the location is not a server, and it registers the new setup handler, which the destructor clears. A test should cover server↔folder moves, the replace and keep-existing answers, Cancel, and that IDs and counters survive the copy.